In the REACTIONS section, a reaction whose first species name starts like a keyword (for example "PLOG/X+00<=>H2 ...") is taken for a parameter line. When I rename species "00" to "FZ", that line keeps the old name. Such lines should be renamed like any other reaction.

Today MechanismRenamer::RenameLine returns the line unchanged as soon as IsParameterLine matches, and it does so before looking for "=>". A reaction that opens with a species like "PLOG/X" therefore passes the "PLOG" plus "/" test and is skipped. The "00" later in the equation never reaches Reaction. The layout pass has the same blind spot in KeywordOf, which decides keyword lines by their first word, so I'll fix both together. In KeywordOf, any line holding a "=" will count as no keyword. In the renamer, I'll compute a reaction flag first: we are in the reactions section and the line contains "=>". Only when that flag is false do I apply the parameter-line exclusion, and the final dispatch reuses the flag.

Putting the check ahead of IsParameterLine is simpler than teaching IsParameterLine about species names. It also keeps the renamer consistent with the layout. Before REACTIONS nothing changes, because the flag needs in_reactions_. The header comments in both files need rewording to say a line with an arrow is a reaction whatever its first letters. For tests, the renamer case should pin "PLOG/X+00<=>H2 ..." becoming "PLOG/X+FZ<=>H2 ...". The layout cases should check that "PLOG/X<=>OH+O ..." and "REV+H=>LOW/1 ..." pass through as reactions. The existing "PLOGX/1.0/" case should still come out unchanged.